On GTK, when a window manager briefly gives the main frame the size of its bare decorations before its real size, laying out the status bar sends GTK a negative width for the caption field and it prints warnings. Laying out at that moment should produce no warnings, and the frame should then settle at its real size.

PlaceStatusBarItems puts each item at its field rect. The caption control gets a width of r.width - 4, while the other items get their best width. For a moment the window manager gives the frame its bare decorations, and the client area is only a pixel or two. The caption field is then narrower than four pixels, so SetSize receives a negative width and GTK warns. I clamp that width to zero with std::max, which needs <algorithm>. The other fields already use best.x, so they stay as they are. The x and y offsets can still come out odd at that size, but GTK accepts positions, so I leave them alone.

The frame's own size handler also has to change. It should skip layout until the client area has room for the quick-access bar, because the toolbar warns in the same way. A GTK test should show the frame, shrink it to 4×26, restore it, and check that no warnings appear and that the size comes back to what it was.